Saving a large configuration is slower than it should be when an edit lands deep inside a big element, such as moving a window in one of the many scenes. Each save rechecks whether every large element has become small enough to cache, which means walking its whole subtree. It also emits every element as a short range of line break and indentation followed by the cached text, so the write carries far more ranges than needed. Saves should cost little more than the write itself for such edits. The output must stay byte-identical to pugixml's, including after a large element is emptied and refilled.

Today PartPrinter walks the children of an element. For each child it appends the line break and tabs to m_pending, then calls element(). If the element has a cached part, its text becomes one segment. If not and isSmall(e) holds, the element is printed, cached in m_parts, and used. Otherwise its start tag is printed from a childless copy: the " />" is cut off, '>' is added, and the children are handled recursively. Two costs follow. Any element that is not cached goes through isSmall again on every save, and for the scene container that walk is the expensive part. Also, every element yields two ranges, the pending framing and then the part, so the iovec list has about twice as many short entries as needed.

I will record large elements in a set, m_containers, once isSmall has rejected them. Later saves then go straight to the tag-by-tag path without counting nodes. I will also let the ranges merge: each cached part's text will begin with its own line break and depth tabs. When the flags in front of an element are exactly BreakNext | IndentNext, the caller skips writing the framing and passes framed to element(), which uses the part from offset 0. In any other case the caller still writes whatever framing the flags ask for, and the part is used from offset framing, which is the line break length (2 with crlf, else 1) plus depth times strlen(Indent). A container that is framed writes its break and tabs into m_pending itself. Segments with a nonzero offset into a part expose a latent bug in the iovec loop: it adds s.offset only to the framing base and never to the part's data, which only worked while parts always started at 0. The offset has to apply to both.

I considered re-testing isSmall when a container changes, so that a shrunk container could become a part again. A container printed tag by tag produces the same bytes as a part would, though, and keeping it a container saves the count. The cost is a new edge case. A container can lose all of its children, which the "wall emptied" scenario does to /info/monitor/M01. pugixml then writes it as "<name />", which is exactly what printing the copy gives. So if e.first_child() is null, I return right after the start tag instead of trimming three characters and opening it. Because of this path and other short texts, I will replace the raw resize calls with a dropEnd helper that clamps at the string's length.

Since containers are keyed by internal_object() pointers, they must drop out of the set when nodes go away, or a reused address could wrongly mark a new element as a container. PartCache::removing therefore erases the node and every node in its subtree from m_containers as well as m_parts. The early return must now require both the map and the set to be empty. In the header I add the unordered_set include and the member, note that parts carry their framing in front, and drop the clear() method, which would otherwise clear only m_parts and leave m_containers stale.

lineBreak gains an overload that takes a target string, so the part text and m_pending build framing the same way. The part text is built with append(depth, '\t'), while the offset uses strlen(Indent), so the two agree only if Indent is a single tab. That probably holds, but I should check it.

The save-parts test should cover emptying M01 and then appending a unit to it, comparing the saved bytes with pugixml's own output after each edit. That pins down the "<name />" form and the return from empty to non-empty. A benchmark that edits a different scene window on each save should show the cost of the container path next to the existing login edit on /info/PSW.